Calling WJNetRelease while work is still running cannot be relied on to end in bounded time or to say what was still running. That work might be a device session whose login never completes, an HTTP client whose connection is kept alive after its answer, or a timer that re-arms itself on an io service. Release should stop the device sessions and HTTP clients that are still running, log each one, and give the io services a short, tunable grace period. It should then log which io service was still busy and return. Handles stopped after the release must not hang either.

I still need to confirm what WJNetRelease does with work that is still live. My guess is that it waits for the io contexts to run out of work. Nothing in the library tracks a self-re-arming timer, so that wait would never end. The same holds for a session stuck waiting for a login answer, or an HTTP client keeping its connection alive. The caller then hangs inside release and learns nothing about what held it up. That is the case I want to pin down.

The plan is to shut down in steps. First I stop the device sessions and HTTP clients the library knows about, logging each one. The messages should name the session by address and port, like "release: device session [127.0.0.1:port] was still running", and the client by host. Then each io service gets a grace period to drain. The length comes from the timing settings as release_grace_ms, so tests can shorten it. Any io service still busy after that gets a line saying it was still busy after that many milliseconds, and is stopped anyway. I prefer this to stopping the io contexts outright. Tracked objects get a chance to close cleanly, and the log can separate known leftovers from work nobody tracks. A plain unbounded wait would keep the hang I want to remove.

Two edge cases matter most. First, the user may stop a connection or an HTTP client handle after release, when the pool is already stopped. WJNetConnectionStop and WJNetStopHttpClient must then return and not wait on a thread that no longer runs. Second, the stray timer's last queued wait stays in its io context. It only runs when the pool is started again, and that must be harmless. This fits the other stop work going on around it. Stops made from io threads must not wait for tasks that need those same threads, whether that is two connections stopping each other from their callbacks or a search stopped on its own client's thread. The release path probably shares those stop routines, which still needs a look.

The test belongs in its own fixture. NetInit's TearDown checks that the thread count returns to its start value. Name resolutions leave the io contexts' resolver threads behind, so a test that connects by address would fail that check for reasons unrelated to release. The new fixture releases in SetUp and TearDown and calls wj_timing_reset. NetInit's TearDown needs the same reset, so that a grace period changed in one test does not carry into the next.

The test sets up all three kinds of leftover work. A loopback listener accepts the connection and never answers the login. A fake HTTP device answers once while the client stays up. A ticker re-arms a 10 ms timer on io service 0. It then captures stdout around a bounded WJNetRelease with a 200 ms grace. It expects the session line with the listener's port, the HTTP client line, and "release: io service 0 still busy after 200 ms". It also expects that io service 1 is not reported. That shows stopping the tracked session and client really frees their io services, so only the untracked timer keeps one busy.

Afterwards the test stops the ticker and stops both handles inside a bounded call, to catch the stopped-pool hang. Then it closes the accepted socket. I should check how the log reaches stdout so the capture really sees these lines.